The EPD test runner prepares each think by writing about ten of the searcher's internal fields directly: depth limit, iteration, last score, game result, ponder move, mode, output kind, draw test and moves-to-go. It then sets the mode back to idle by hand afterwards. Each front end repeats this, so any change inside the search risks leaving one of them with a stale setting. The EPD runner should ask for a think through the search's public interface and behave exactly as it does today. It should still reset the previous position's score and depth before each position and still print console thinking lines.

Today `run_epd_position` sets `searcher.max_depth = EPD_MAX_DEPTH` outside the readable branch. Inside it, it zeroes `iteration` and `last_score`, clears `game_result`, `ponder_move`, `root_draw_test` and `moves_to_go_from_game`, and sets `search_mode` to thinking and `output` to console. It then starts the stopwatch, calls `think(game_board)` and puts `search_mode` back to `SEARCH_IDLE`. The reset exists because a single legal move is played without a search. Without it, the previous position's depth and score would be reported. The search header now offers a `ThinkRequest` and a `SearchListener`, and `output` is leaving the searcher, so this code has to move with it.

I will call `forget_last_answer()` to clear the stale answer, which keeps the single-legal-move concern handled in one place. I will build a request with `max_depth = EPD_MAX_DEPTH` and `engine_ends_games = true`. Its listener is a `SearchLines` for `SearchOutput::CONSOLE`, so the console lines stay. After the think I call `end_think()` in place of writing the mode myself. The other request fields stay at their defaults, which matches today's setup. The mode defaults to thinking. `moves_to_go_from_game` and `draws_end_at_root` default to false, which probably corresponds to the zeroed `moves_to_go_from_game` and `root_draw_test`. I still need to confirm that `engine_ends_games = true` matches what the old default `game_result` handling did for EPD positions. The final tally's `total.print` becomes `print_search_stats`, since stats printing is moving out of the stats type.

A test should run a suite in which a single-legal-move position follows a deeply searched one. It should check that the reported depth and score are fresh, that the depth cap holds, and that the console lines and final results are unchanged.